When a search can't be fully trusted, for example because some words weren't understood, the status line still shows only the plain description. Users pick the first result thinking it is the code they meant. The status line should say when the first line is uncertain and why. It should say nothing extra when the answer can be trusted, such as when a code was typed directly.

Right now MainWindow::search and openSuggestion both pass outcome.description straight to showResults. Any doubt the engine has about its top hit never reaches the user. The SearchOutcome already carries a sure flag and an unsure reason, so the fix is to fold them into the text shown. I'll add one static helper, used on both paths. It returns the description as it is when the outcome is sure or has no hits, since there is no first line to doubt when hits are empty. Otherwise it appends "; первая строка — не наверняка: " followed by the reason. The literal path with no engine stays as it is. The header needs a forward declaration of SearchOutcome.

The test should pin both sides. A query with an unknown word ("холера зюзяблик") must produce the doubt text naming the word, "не все слова поняты: зюзяблик". A typed code like "A00.9" must give results with no doubt text at all. That exact wording probably depends on how the engine fills unsure, which is worth checking.